When a run exports several EDI messages into one Filconad file, every document still repeats the folder creation and appends through a bare path call. Within a run the single file should be handled as one target: its folder is created once, and each document is appended through the run's own handle on that file.

Today EsportaMessaggioEdi runs QDir().mkpath on the target's folder for every message. When p.FilconadUnico is set, it then calls platform::appendBytes(nome, bytes, AppendSync::Yes) on the path. In a single-file run, every document is appended to the same file, so the mkpath is repeated work. Also, the appends do not go through whatever the run already tracks in stato.file.

I route the single-file append through stato.file.append(nome, bytes, AppendSync::Yes). I skip the mkpath only when FilconadUnico is on and nome equals stato.file.path(), meaning the run's file is already set up and its folder exists. The first document, or a different name, still creates the folder and still returns the same failure. The no-rewrite-on-failure rule stays as it is. Per-document files keep the writeWholeFile retry loop. I still need to check how stato.file sets its path on the first append. A test should export two documents into one file and confirm both arrive in order and the folder is made.